Tests of the board simulator cannot keep one chosen frame on screen: a pushed frame is sent once, and then the rendered scene returns. They also cannot act at the exact moment a given host write reaches the board. The video thread's stop test busy-waits on the host log's size and then stops, so where the stop lands depends on thread timing. Test authors want a frame that repeats until it is released, and a callback tied to the n-th logged write. This file's tests should pin down both behaviours.

Today the simulator serves pushed frames in FIFO order and otherwise renders the scene from sceneSeed(). Nothing lets a test keep a fixed picture up for an open-ended number of frames. The stop test in the video thread suite spins until hostLog().size() reaches stopAfter and then calls stop(). By the time the stop arrives, the board may already have answered that request, so the row does not reliably test what its name says. I want a held frame, and a hook that runs in the writing thread once a write is logged but before the board answers it. With the hook, a test can clear the worker's running flag at an exact request, and the spin loop goes away.

For the held frame, the order I want is: pushed frames first, then the held frame, sent whole, for every frame that no pushed frame is waiting for. Once released, the scene continues with its frame number equal to the frames served so far. It should not restart at zero. In heldFrame I run unpaced, push one frame, hold another, and release just before the fourth frame's requests. I then expect the pushed frame, the held frame twice, and renderScene with index 3. A held frame that is not kFrameBytes long must throw std::invalid_argument, just as pushFrame does.

For the hook, the test should pin the numbering, which counts from the last clearHostLog(), and the timing. Inside the hook, FT_GetStatus shows what is queued. On the first battery write nothing is queued yet. On the second, the first answer's byte is there. After a clear, the count restarts at 1 while two bytes sit queued. After the hook is reset to null, a fourth write must still answer, so collecting gives four bytes of 0x57. Because the hook calls back into the device, the board probably has to call it outside its mutex. That needs a look in the implementation.